Today the desktop program looks for config.ini only in one working directory and stops with a bare "Failed to open config.ini". It should instead find the settings file among several places, create the user's own file on first start, and clearly report settings failures.

Shell takes a plain working-directory string and passes it to loadSettings. Any failure there becomes one fixed "Failed to open config.ini" box. A failed write of LastDir after a file choice is dropped without a word. I am changing the constructor to take a SettingsPlaces value, so the lookup can weigh more than one location. start will call loadForDesktop and show the text from startFailureText under settingsErrorCaption. A new keepLastDir will warn when writeText fails, and AboutDialog will show which settings path is in use.

The quit test in this file, and the other tests, build a Shell from a temporary directory. They keep their meaning if I wrap that path in workingDirectoryOnly, which limits the places to that single directory. That way the user's real settings never leak into a test. The bench tools calling transferSettings need the same wrapper and must now take .settings from its result. The tests should still prove that a config.ini in the temporary directory loads and that closing the main dialog requests a quit.